Some of the test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some long constructor calls and initialisations are wrapped by hand in ways the formatter would not produce. Bring these tests in line so a format check passes cleanly.

In this test file, the include of silent_secure_store.h sits between in_memory_secure_store.h and the presentation/providers headers, so the block is not sorted. The SessionSecureStore construction is split over three lines: the moved keyring is on its own line, and the braced list holding the pin hash key is on another. Neither form is what the formatter emits. A sibling test file has the same kind of drift, with QStandardPaths placed before QRegularExpression, an overlong QStringLiteral assignment, and a cli argument list wrapped differently from the formatter's choice.

I will run the formatter's style and not adjust lines by hand, so the result stays stable on later runs. Moving silent_secure_store.h below the provider headers only changes the order. Nothing in it should depend on it being included earlier, but a build will confirm that. No behaviour changes: the same arguments, strings and assertions remain. The existing tests should pass unchanged, and a formatting check over the test tree should report no differences.